When the node database holds more than one record for the same node number, G's receipts need to be correct for that node. The wanted behaviour is one receipt per node number. It carries the address, BBS name and sysop from that node's last record. Where the template says %tableline, it shows the header and rule of F's table followed by every row F writes for that node's records, in database order. A node number written differently counts as a separate node. This matters because nodes billed several times owe all of it, and the receipt should say so.

Receipts are checked in other places against hand-built databases of a few records. What I want now is a check on real volume: many nodes, some billed more than once, and the receipt bytes pinned down exactly. I am not sure what G currently does with repeated node numbers. It may write one receipt per record, or it may keep only the first or last row. The netmail side is being moved toward one bill listing every row, so the receipt files have to follow the same rule, and a large test is what will show it.

I will build the expected receipts from two outputs rather than from G's own logic: F's table and the template. I run "f", then "g", then "q" through the pipe. F writes the table: two lines of header and rule, then one row per record. Mapping rows back to records by position lets me group them by node number without formatting amounts myself. The $-60.00 style of the netmail test then stays F's concern. For each node number I remember its last record. I then expand the sample bill1.txt line by line:
- %date becomes 2026-03-05, the date the harness appears to fix.
- %address, %bbsname and %sysopname become fields 0, 1 and 2 of that last record.
- %tableline becomes the header, the rule and that node's rows.
- Every other line is copied as is.
Each line ends in CR LF.

The data comes in two cases. The first is the sample database. The second is 3000 records generated by bench/make_db.py with a fixed seed, plus four appended records. Records 10, 2000 and 10 again are copied with new amounts, 100, 200 and 300, so one node ends up with three rows and another with two. Record 20 is copied with a leading space on its node number. That copy must count as a different node and get a receipt of its own, so grouping has to key on the exact string. To read lines I will use a small helper that splits on LF, drops a trailing CR, and leaves out an unended last line, the way G does. I also assert that the database splits into whole eleven-line records and that the table has two more lines than there are records.

I considered checking receipts by file name. Names are derived from the node number, and I would rather not tie this test to that mapping, especially for the respelled node. So I compare contents instead. I collect the expected receipts and every written .txt file except bill1.txt into multisets. Then I check that the counts match and that the set difference, expected minus written, is empty. If it fails, the missing receipts print in full, which is more useful than a bare inequality on two large multisets.

The test needs some plumbing: algorithm for set_difference, iterator for back_inserter, and set for the multisets. It needs VEXLOR_SOURCE_DIR to reach both the generator and the sample template, and python3 on the path. The rest already exists: TempDir, run_piped, read_file, write_file and list_dir.

What the test pins down is this. There is exactly one receipt per distinct node number. Its fields come from the last record, not the first, though the copies of record 10 do not tell the two apart, since only the amount differs; they exercise only the row order. Its rows appear in database order, including rows far apart, such as record 10 and its copies at the end. A node spelled differently stays separate. The G code itself may still need its grouping adjusted so that it agrees with all of this.